When a shared-object save file turns out unreadable, the trace names it once and its bytes are kept aside. If a good save later replaces that file and it then becomes damaged again, the new damage should be reported again, but still only once, however often the store is opened.

The test for an unreadable store already checks that the first report names both the file and its ".bad" copy, and that the copy keeps the damaged bytes, "oy7:palette". What it does not cover is the same file going bad a second time after a good save has replaced it. I think the "already reported" memory is probably kept per file path and never cleared. If so, a second round of damage is either hidden for good or, if the fix resets too much, printed on every getLocal. I still need to look at where that memory lives, and make sure it is forgotten once the file is saved or read cleanly, rather than only when the process starts again.

To pin this down, I extend the existing test. I write the damaged content back to the file, call SharedObject::getLocal("Quarrow/save") twice while stdout is captured, and expect exactly one newline. That checks that the report comes back after recovery and that it is still given only once.